The split tests still build their writers the old way. They make an AudioFileObject, call a chain of select…Output and setDefaultOutputFormat on it, and repeat that chain by hand inside each worker's makeWriter lambda. The rest of the suite now describes output as a single value and asks the engine for a writer that matches it. These split tests should do the same. Then the lone writer and the parallel workers are guaranteed to use the same output, and the tests stop depending on the stateful selection API that is being retired.

In partitionJoinsToTheSource the test now builds an AudioFileObject named writer. It verifies four selections on it: a default of kRate, 128, 2; OGG at quality 400; WAV at 16 bits; and default Mp3Settings. Then makeWriter builds a fresh AudioFileObject and repeats only the OGG and MP3 selections, with ignoreFailure and the note "checked above". cancelAndFailureKeepWholeParts works the same way, with setDefaultOutputFormat(kRate, 128, 2) as its only selection, repeated in its lambda. So the output is spelled out twice in each test, and the copies can drift apart: the worker in the first test never repeats the WAV or default selections. Other tests now describe output as an engine::OutputChoice and use a helper in WriterTestSupport.h, so these tests have fallen behind.

My plan is to describe the output once as an engine::OutputChoice and get a writer maker from it with writertest::makerOf. For the first test, the only non-default setting is OGG with useQuality set and quality 400. The second test takes the defaults, so makerOf() with no argument. Because the maker is a callable that returns a fresh writer, I can assign it straight to workers.makeWriter. The worker lambdas and their ignoreFailure calls go away. I'll update the comment so it says "same output" instead of "same selection".

There is one thing I need to check. Both tests also pass writer as the single writer argument to SplitParts, which previously received an AudioFileObject. For that to compile, SplitParts probably has to take a writer maker now. I need to confirm that its signature changed alongside this. I also need to confirm that the OutputChoice defaults match what the old calls set: rate kRate, 128 kbps, stereo, and MP3 as the format. Otherwise the MP3 parts in the cancel test could change. I also want to know whether makerOf's default argument is an empty choice.

The tests' assertions stay as they are. Copied and re-encoded parts must still join back to the source. Cancelling and failure must still leave only whole parts. The difference is that both paths now build their writers from one description. If a part written by the serial path differed from one written by the workers, the joining checks would show it.